When the older layout's version labels are turned on, the two labels ("TVK Protocoll Version:" and "Product Version:") have their text written in three separate places: at form creation, when a search starts, and when a device is selected. The bare captions are copied each time, and the selected-device text is put together inline. If the wording changes in one place, the other places drift out of step. The label text should have a single source, so the bare and filled-in forms always match and stay easy to maintain.

Today, whenever profile.older_version_labels is set, board.Label8 and board.Label9 receive hard-coded text. In form_create and search_started they get the bare captions "TVK Protocoll Version:" and "Product Version:". In select they get the same captions plus a space and the numbers: protocol_version for Label8, and fw_version_major "." fw_version_minor for Label9. The caption strings are repeated three times with no link between the copies. The odd spelling "Protocoll" is probably on purpose, but that is exactly the kind of detail that gets fixed in one copy and missed in the others.

I will add one Impl member that takes a const TTVKDevice pointer. It always writes the bare captions. It then returns early when the pointer is null. Otherwise it appends " " plus the numbers. Passing nullptr covers the form-creation and search-start cases, and passing the record covers select. I prefer this to two separate helpers, or to named string constants used in all three places, because the filled-in text is now built by appending to the bare caption. The two forms cannot diverge. The declaration goes in the Impl struct beside show_warnings and show_link, with a short comment.

The caller still checks older_version_labels, so the non-older branch in select keeps writing bootloader_line and firmware_line unchanged. The output strings must match the current ones exactly: the same captions, a single space before each number, and a dot between major and minor. A test should pin the bare captions after form creation and after a search starts, and the full "TVK Protocoll Version: N" and "Product Version: M.m" texts after selecting a device under an older-labels profile.